Several test sources no longer match the layout the project's formatter produces. In the fit-command tests, one `run_quorvane` call is split across two lines although it fits on one, and two `ASSERT_EQ` calls run past the line-length limit. Other test files have the same kind of drift. I want the test code laid out exactly as the formatter would, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Right now the `FitCommand` tests are wrapped by hand. In `PrintsTheCsvAndWritesAScenarioOfTheFittedRun`, the `typed` result is broken after the `=` even though the whole statement fits within the limit. In `PngDrawsTheObservedData`, the two `ASSERT_EQ` lines for `marked.png` and `named.png` are each a single line that is too long. The other test files drift the same way. Some aggregate initialisers in `kRuns`, `kViews` and `kPlots` are too long. A lambda argument to `painted` is squeezed inline. A nested `for` in `RunLanesTest` is not indented under its outer loop.

I'll fix this by applying the project's formatter, not by adjusting lines one at a time by hand. That way the result is what the tool would produce, and the next formatter run is a no-op. The long `ASSERT_EQ` calls get different wraps. The `marked.png` one is too long even after the opening parenthesis, so its expected `0` ends up on its own line. The `named.png` one fits with its `0` aligned under the first argument. I'll accept both as the formatter gives them rather than forcing one style. Where a long expected message is split across adjacent string literals, only the break before the first literal and the indentation move. The concatenated text stays identical, so the refusal test still compares against the same message.

Nothing outside the tests needs to change, and no new test is called for. What matters is that every existing test still builds and behaves exactly as before, since only whitespace and line breaks move. A second formatter pass over these files should leave them untouched.